Two material problems need fixing. First, a material whose vertex and fragment shaders share a name does not work: both layers end up with whichever shader object was loaded first, so one stage gets a shader of the wrong kind. Two shaders of different kinds with the same name should load as two separate shader objects. Second, a material with more texture layers than the driver has texture units is accepted, and its later layers silently go to units that do not exist. Such a material should be refused, with one message on stderr that names it and explains why.

Today `fetchLayer` looks up and adds shaders in `m_shaders` by `layer.name` alone. When a material has a vertex layer and a fragment layer with the same name, the second lookup finds the first shader and reuses it. That makes one stage the wrong kind of shader, and it also gives the single entry two uses. `freeLayer` frees by the same bare name, and `m_shaderNames` records that name for the final release. The fix is to key the store on kind plus name, with a small helper that puts "vertex:" or "fragment:" in front of the name. Find, add, use, free and the recorded name list all have to use that key, or the reference counts stop matching. The `rglShader` itself is still built from `layer.name`, so file lookup and messages keep the plain name. I am not keeping two stores, one per kind: `isShader` already covers exactly those two kinds, so a prefix is enough.

For textures, layer i of a material draws on unit i + 1, and nothing compares that with what the driver offers. I will read `GL_MAX_TEXTURE_UNITS` and check each `GL_TEXTURE_ENV` layer. If i + 1 is not less than the count, the material is refused. The comparison has to be exact: units run from 0 to count − 1, so a layer on unit count − 1 still fits. Non-texture layers, such as shaders, are skipped because they use no unit.

The check belongs in `rglMaterialLoader::get`, after the `rglMaterial` is built from its source and before `add`. That way a refused material never enters the store, is deleted, and `get` returns nullptr, the same path a failed `add` already takes. I am checking at load time rather than at `beginUsing` so the error appears once, with the material's name, instead of on every draw. The message names the material, the layer and its unit, and the range of units the driver has. Printing it needs `<cstdio>`.

Tests should pin down three things. A material with same-named vertex and fragment shaders must give two entries in the shader store and draw correctly. Two texture layers sampled by one shader must each show their own colour. Freeing such a material must leave the counts balanced. Testing the unit limit is harder, because it depends on the driver; probably the test asserts the refusal and the stderr line only when the material's layer count exceeds the driver's units.